Ordering query rows by scalar values currently means building each value's sort-key byte string and comparing those strings. That costs an allocation and an encoding pass for every comparison, which adds up in ordering and limited-ordering paths. I want two scalar values to be comparable directly, with a result that always matches comparing their sort-key bytes. This must hold across different variants, and for edge cases such as signed zeros, NaNs, extreme integers, non-ASCII strings and byte prefixes, so sort order stays the same.

Today `append_scalar_sort_key_bytes` encodes each variant so that comparing the bytes gives the value order. Booleans become a single 0 or 1 byte. An int64 is written big-endian with the sign bit flipped, and a uint64 is written as is. A double is written as its IEEE bits: -0.0 is first folded to +0.0, then every bit is inverted when the sign is set, otherwise only the sign bit. Strings, bytes and uuids are written raw. Any comparison has to build two such strings via `scalar_sort_key_bytes`. The float transform sits inline in a lambda.

I will add a direct comparison returning `std::strong_ordering`. When the tags differ, it compares them as uint8, because the key bytes probably lead with the tag. Within a tag it compares the natural values. Strings and bytes go through `lexicographical_compare_three_way` on uint8, because plain `char` may be signed, and then "\xc3\xa9" would sort before "a". Double `<=>` only gives a partial ordering and treats -0.0 and +0.0 as equal but NaN as unordered, so that cannot match. I will instead move the float transform into a shared `float_sort_bits` helper that both the encoder and the comparison use, so they cannot drift apart. Timestamps compare on `micros` as signed values. That is only right if their encoding flips the sign like int64, which I still need to check. I am also changing `append_order_component` to take an already-found scalar pointer, so its callers need updating.

The test should check every pair in a varied list against the byte comparison. The list should include both bools, int64 min/max and -1, uint64 values with the high bit set, -NaN, -inf, ±0.0, the smallest subnormal, +inf and NaN, empty strings and prefix strings, a UTF-8 string, bytes with 0, 128 and 255, all-zero and all-0xff uuids, and negative timestamps.